When someone closes the window or quits with unsaved work on a photo, the question reads "Do you want to save the changes to 'photo.jpg'?", which suggests that Save will overwrite the photo. Save actually writes a project document. The question should say that clearly. For work that is already a project, it should name the project. For work on a photo, it should offer to save the work as a project and reassure the user that the photo file is left as it is. The header and selective-color buttons also have no tooltips explaining what they do.

Today askToSaveChanges asks the same question for any name. It asks "Do you want to save the changes to \"%1\"?", or a generic version when the name is empty, and it always adds "Your changes will be lost if you don't save them." The Save button keeps its standard label and Discard is relabelled "Don't Save". Whatever the name is, saving writes a project document and never the photo. So when the name is "photo.jpg", the wording misleads the user into thinking their original image will be changed.

My plan is to branch on whether the name is already a project. Velora_MacAppDelegate::isProjectPath exists for this, so I'll reuse it rather than test for a suffix here. That keeps the rule in one place, including case handling, since "BEACH.VLX" must count as a project just like "beach.vlx". In the project case the text becomes "save the changes to the project \"%1\"?", with the old informative text and a plain Save button. In the other case, which covers a photo or no name at all, the text asks to save the work as a project, either "on \"%1\"" or generically. The informative text explains that the project keeps the photo with its look and paint layers and that the photo file itself is not changed. The Save button becomes "Save Project...", and the ellipsis signals that a name is asked for next. An empty name is probably unsaved work with no photo name, and isProjectPath should say false for it, so it falls into the photo branch. That is the right place for it.

I'm not renaming the button's object names. The buttons table still tags them "unsavedChanges.save" and the others, so tests and any automation that find buttons by those names keep working. Only the visible label of the Save button changes, and only outside the project case. The finished handler and modality are left unchanged.

While I'm in this file I'll add tooltips to the header buttons. Get Photo and Save mention their shortcuts, Ctrl+O and Ctrl+E, and Randomize and Original get short descriptions. Selective Color and its Clear button also get tips. These tips should be distinct from each other, because a test that collects them into a set is a good guard against copy-paste. Other controls that show only a picture, such as the tab buttons and the add and remove layer buttons, probably need tips elsewhere. I'll check they have them. I also need to give the progress HUD an object name, "progressOverlay", in NameControls, so window tests can find the overlay that says an export is finishing.

The tests should cover four cases: a photo name, a lowercase project name, an uppercase project name, and an empty name. For each, check the text fragment and the Save button's label. Also check that no case still shows the old "save the changes to \"photo" wording. For the non-project cases, check that the informative text mentions that the photo file itself is not changed. Then cancel each box and confirm the callback gets Cancel, so the answer path is unaffected by the relabelling.

A tooltip test should walk the tab buttons, the header and selective-color controls, and the layer buttons, and assert that each has a non-empty, unique tip.